The end-to-end tests check that the start-up windows stand centred over the main window, but nothing checks where the question shown on closing the program appears, or how big it is. A close question that pops up off to one side, or stretched far beyond its text, would pass unnoticed. The tests should catch both.

The login test already checks that the About window and the support message are centred over the main window. It does this with an inline loop that allows for Qt shifting a dialog up and left by the frame it expects a window manager to add, at most 10 and 40 pixels, and that requires the dialog to lie inside the owner. The helper closeProgram only reads lblMessage and clicks btOkLeft, so the placement and size of the close question go untested. I want the same centring rule there. Copying the loop a second time would invite drift, so I am moving it into a shared helper in this header that takes the shown frame, the owner frame and a label for the failure message. The login test then calls it once per window.

Inside closeProgram I compare box->frameGeometry() with main->frameGeometry() while the box is still up, before clicking. For size, I require a height under 200 as a plain bound that catches a box grown past what its text needs. The failure message should name the window and give its geometry.